Pressing the Enter key on the numeric keypad while the main list has focus does not open the selected item for editing. Only the main Return key works. Both keys should open the current item, as long as no real modifier such as Ctrl or Shift is held.

In eventFilter, a key press on m_grid counts as "edit" only when the key is Return or Enter and e->modifiers() equals Qt::NoModifier exactly. Qt reports the keypad Enter with Qt::KeypadModifier set, so the strict equality fails and the key goes on to the grid's default handling. The fix is to mask out KeypadModifier before comparing, which is `(e->modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier`. Ctrl+Enter, Shift+Enter and Alt+Enter then still fall through as before. I am not relaxing the test to "any modifiers", because that would turn those combinations into edits too. When EditItem is disabled the key is still consumed, as before.

CtrlHeld is no longer used anywhere, so I drop it from the class and narrow the comment on keyboardModifiers to cover only Shift at the save prompt. A test should send Key_Enter with KeypadModifier to the grid and check that EditItemClick runs. It should also check that Return with Ctrl held does not trigger the edit.